The retention-time drift correction can now be fitted and applied around the alignment, but the benchmark suite says nothing about what it costs. We want a benchmark that runs the fast compound alignment with the correction on the same synthetic studies the plain alignment benchmark uses. Its time can then be read against BM_CompoundAlign for the same arguments to get the correction's overhead. It should also report how many anchors the fit found, so that a timing is never read without knowing whether the fit did real work.

The benchmark file already times BM_CompoundAlign and the oracle on lists built by Study(samples, per_sample, points). Each repetition copies the study while timing is paused, then aligns. I'll write a sibling, BM_CompoundAlignRtCorrected, that follows the same pattern. The copy stays outside the timed region, and the timed part covers everything the correction adds: Fit_Rt_Correction, which runs the anchor passes and fits the curves, then Compound_Align_With_Rt_Correction, which applies the shifts, aligns one-phase with a default Mass_Tolerance and windows 20.0 and 10.0, and restores the times. Fitting outside the loop would hide most of the cost, so both steps are timed together. Freeing the list afterwards is put back outside the timed region.

The anchor window is set to Rt_Anchor_Window(20.0) so the anchors are found with the same width the alignment uses. Progress goes to a NullBuffer-backed stream so that no output is timed. DoNotOptimize on list.data() keeps the result from being optimised away.

Registration follows the existing style: arg names samples, per_sample, mode and points; milliseconds; one iteration, three repetitions, aggregates only. I use the 20×5000 and 50×20000 sizes with mode and points at 0. The counters are peaks and the anchor count from the last run. If the anchor count is zero, the synthetic study probably offers no drift anchors and the timing means little, so the counter guards against misreading. Correctness stays with the new gtest file; the benchmark only needs the header included.